Copying a file onto a filesystem that cannot store Unix permissions or timestamps fails today. FAT mounted through FUSE returns ENOSYS for chmod or times, exFAT refuses set-id bits, and some targets reject extended attributes. The whole copy is aborted and cleaned up, so the user gets nothing. Such a copy should still deliver the data. If the permissions cannot be applied, the copy must stay private and never end up more permissive than the source. If only the set-id bits are refused, the other permission bits should still be carried over.

Right now copyFile treats every step as fatal. The fault-injection test FailureAtAnyStepLeavesNothingBehind lists fchmod refused with EPERM and futimens refused with EPERM next to write, read, linkat, rename and close errors. It expects each of them to abort the copy and leave only the source behind. That is the right rule for real I/O errors. It is the wrong rule for metadata that the target filesystem cannot represent. A FUSE FAT mount answers ENOSYS, exFAT says EPERM to set-id bits, and attribute listing can come back EOPNOTSUPP. In all of these cases the user loses a copy whose data is perfectly fine.

My plan is to make the mode, times and extended-attribute steps tolerant of these refusals. The copy should still be committed, but the mode left on the file must be chosen with care. The temporary file is probably created 0600. If fchmod fails, that private mode stays, so a refused chmod can never widen access beyond the source. If the source carries any of the 07000 bits and the first fchmod is refused, I retry once without them. That way a 02755 source ends up 0755 on exFAT. The other option is to drop set-id bits up front, but that would lose them on filesystems that support them, so I keep the retry. Refused times or xattrs simply keep whatever the file already has, so 0640 stays 0640. I want to restrict this to the errors the filesystem actually reports for unsupported operations, and I still need to check which errno set the implementation should accept.

I also have to check that the FaultCalls seam lets a single, specific call fail. The test uses failCall with index 1 for set-id sources and 0 otherwise, so that only the first fchmod attempt is refused. It also needs a Flistxattr hook, which I should confirm exists.

Since fchmod and futimens are no longer fatal, they come out of FailureAtAnyStepLeavesNothingBehind. I add an lseek EIO fault in their place so that step still has abort-and-clean-up coverage. The new test RefusedModeOrTimesStillCopyTheData runs in both FailIfExists and Replace modes. For each refusal it pins down that the result is ok, that the target holds the full data, that the resulting mode masked with 07777 is the expected private or stripped mode, and that the directory holds exactly s.bin and t.bin with no leftover temporaries.